Closing a row read-ahead while the server has stopped sending partway through a result set hangs for the query's whole time-out, because the destructor only stops reading at the next row. The close should return promptly even when the server stalls mid-result.

Today `~RowReadAhead` sets `stop_`, notifies `changed_`, and waits for `finished_` before joining `reader_`. The reading thread checks `stop_` only between rows, under `mutex_`. Once it has claimed a slot and called `readInto` outside the lock, nothing interrupts it. If the server goes quiet there, the destructor waits until the statement's time-out fires. Setting the flag alone can't help, because the thread is blocked inside the driver call. So I want to cancel the statement, but only when a read is actually in flight.

I'll add a `reading_` flag, guarded by `mutex_`, that is set while the thread holds the lock just before it leaves to call `readInto`, and cleared as soon as it takes the lock back. If the destructor sees `reading_` and not `finished_`, it calls `statement_->cancel()`. I cancel with the lock released so the reader can still take `mutex_` when it returns, then I relock and wait as before. I don't cancel unconditionally, because an idle or finished reader needs no server call. A cancelled read probably surfaces as a failure or as the end of rows. Either way the thread sees `stop_` and breaks out. I still need to check that the failure path does not report a spurious error to the taker.

A test should stall a fake server mid-result and check that destruction returns well before the time-out. It should also check that a reader that is already finished is never cancelled. The header comment should be updated to say the destructor cancels a read the server keeps waiting on.